Several UI test sources don't match the project's formatting style. Some lines run past the column limit, initializer tables are hand-aligned in uneven ways, and include lists are out of order. The task is to reformat these files so that running the formatter over them makes no further changes, while leaving the tests' behaviour exactly as it is. This keeps later changes free of formatting noise.

In this file, StartsWithItsWindowsInOrder compares program->CreationOrder() against a QStringList. That call is wrapped so the comparison's second argument starts a line of its own, and the list's names are broken into a continuation line. The formatter packs it differently: the call and the start of the list go on one line, and the remaining names line up under the opening brace. In CreateEntriesAddSelectedObjectsWithIncreasingIds, the cases table for Zylinder1, Kegel1, Kugel1, Ellipsoid1, Ebene1 and Kamera1 is padded so that the first row lines up with itself rather than with the second row. The formatter aligns the columns across both rows, which moves the padding after {"Zylinder1", okCylinder} and {"Kegel1", okCone}.

I'm taking the formatter's output rather than hand-tuning the alignment, because a hand-tuned layout would drift again the next time anyone runs it. The companion test files get the same treatment: sorted includes, short switch cases collapsed onto one line, and long streams rewrapped. The entries, their order and the expected values must stay identical, so the existing tests, passing unchanged, are the check. No new test is needed, only a clean formatter run.